Only one due-soon task is ever announced at a time. Each poll picks the earliest open task inside the warning window. If that task has already been announced, nothing else is announced. So a second task due in the same minute, or a later one already inside the window, stays silent until the first is marked done.

Every open task that enters the warning window should be announced once per expiry, in expiry order. Tasks that enter together should appear in a single notification with a single alarm. Users should not miss deadlines because another task happens to expire first.

Today `nextDueTask` selects open tasks (`active = 0`) whose `expire_at_epoch` lies between now and now plus the window. It orders them by expiry with the dialect's `nullsLow` clause and takes `LIMIT 1`. The notification service calls it once per poll. If that single task is already in `m_notified` with the same expiry text, the service returns. That is the cause of the problem: the query can only ever surface one row, so every other task in the window waits behind it. The ordering also has no tie-break. Which of two tasks with the same epoch comes first is therefore not pinned down.

I want a query that returns the due-soon tasks as a list. I will order by `expire_at_epoch ASC, id ASC` and use keyset paging: the caller passes the last seen epoch and id, and the query continues strictly after that pair. I prefer this over an OFFSET because it stays stable if tasks change between pages. I prefer it over one unbounded fetch because the caller can walk in pages of fixed size. The `nullsLow` clause can go, since the WHERE already requires `expire_at_epoch IS NOT NULL`. I bind the epoch twice under separate names, `:afterEpoch` and `:sameEpoch`, rather than reuse one placeholder, because reusing a named placeholder is probably not portable across drivers. `LIMIT :count` as a bound value needs a check against every dialect we support. With a default limit of 1 and a starting point of -1/0, `nextDueTask` becomes simply the first element, so it keeps its meaning and gains a deterministic tie-break.

There are a few edge cases. When a page comes back exactly full, the caller makes one more query and gets an empty page, which is harmless. A task that is completed between pages just drops out. Deduplication by id and expiry text stays in the notifier. It now runs per task while paging, and the notifier collects only the fresh ones. The sound plays and the signal is emitted only when at least one task is new, so a single poll still produces one alarm.

Other places have to change as well. The header needs the new declaration. The notification signal becomes a list of task maps, which is never emitted empty. The desktop notifier has to present one task as before and several as a count plus a capped list of names. Anything else that connects to the old per-task signal still needs a look.

The test should pin down several behaviours. Tasks inside the window are announced in a single signal, ordered by expiry and then id, and two tasks in the same minute are both included. A task outside the window is excluded. Repeated polls do not re-announce. Postponing a task to a new expiry inside the window re-announces it, together with a newly added task. After signing out and back in, all tasks in the window are announced again.